Rating words and the per-row column texts are hard-coded in the probe statistics code, in one fixed set of three columns. The words should come from the shared string table. Code should also be able to get a latency's rating as a value, not only as display text, so the lists can grow columns such as jitter.

Today `RateLatency` walks a table of bands, each with an exclusive upper bound, and returns a literal word, with 糟糕 for anything at or above the 400 band. `MakeRowTexts` builds the current, average and loss texts for exactly three columns. The words cannot be translated. Other code can only compare ratings through strings. Every new column would also mean widening `RowTexts`. I am splitting the band lookup into `RatingOf`, which returns an ordered `LatencyRating` enum. `RateLatency` then maps that enum to string-table IDs by index, so the ID array must follow the enum order exactly. I am dropping `RowTexts` in favour of the column table's `CellText`, and I still need to check every caller of `MakeRowTexts`, such as `OnResult`.

Tests should pin the band edges, where a value equal to a bound falls into the next band. They should also cover the top value and the fallback 无 when nothing was answered. The average for huge sums must still come out unsigned, 2000000000ms(糟糕).